The source code is not laid out consistently. In the colour editor file, access specifiers sit flush with the class keyword, and switch case labels are indented one level deeper than the switch. Several case labels share a single line, and one inline member function is crammed onto a single long line. Other files follow different conventions again: in some, long initialiser lists and declarations are wrapped at a narrow width. The code should follow one house style everywhere, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The colour editor's Editor class puts `public:` and `private:` at column zero of the class body. `draw_name` is defined inline on one line that calls `wputs` with five arguments. In `change_attribute` and in `run`, the case labels are indented one level inside the switch. `run` also stacks labels on shared lines, such as `case 'F': case 'B': case 'I': case 'K':` and `case 'R': case keyF4:`. None of this is wrong, but it disagrees with the menu code. There, case labels already align with the switch keyword, so the project has no single rule and every edit invites churn.

I want the style settled project-wide and then applied mechanically, not fixed by hand one file at a time. A formatter configuration probably needs a look or an update. The target rules are: access specifiers indented two spaces; case labels flush with their switch; each label that falls through to shared code on its own line; short single-action cases kept on one line, so `case 'M': ... break;` stays compact; and a wider line limit. The wider limit explains why wrapped initialisers and declarations elsewhere, such as the `KeyCode` constants and the `isaltkey` function, collapse onto longer lines. It does not explain why the key-name table breaks into one entry per line. Hand-editing the editor alone would leave the other files drifting, so I reformat everything that falls under the rules in the same pass.

In the editor itself, `draw_name` becomes a three-line body because the one-liner no longer fits the chosen style. Both switches are re-indented. The grouped labels are split, so 'F', 'B', 'I' and 'K' each get their own line before `change_attribute(char(k))`, and 'R' gets its own line above `keyF4`. Fall-through semantics stay exactly as they are. Every label still reaches the same statement, and the order of the cases is unchanged, so `keyLeft` keeps its guard `role_ >= rolesPerColumn` and `keyRight` still wraps to 0 when it reaches `colourRoleCount`.

The risk with a pure reformat is an accidental semantic edit, for example a dropped `break` or a label moved past a statement. I read each switch after reformatting and check that every `break` follows the same action it did before. Brace-initialised aggregates like the `Menu` objects only get realigned, with the argument order intact.

No new test is needed. The existing colour editor tests cover the behaviour and must pass unchanged: attribute cycling, Up from 0 selecting 51, Right from 45 wrapping to 0, Left never going past the first column, and the drawn role names. Those tests are themselves reformatted under the same rules, and that is fine. Building and running the whole suite is the check that nothing but layout moved.